The fuzz corpus generator makes seeds for the measurement-file, profile, replies and link targets, but none for the parameter-file target, which so starts from nothing and hardly gets past the section header. It should also get seeds in its own corpus folder: a file as the configuration window saves it, and files with other layouts. Separately, serial ports can now be asked to discard pending input, and the generator's port wrapper has to honour that. Otherwise it does not build, or it replays stale bytes.

The generator wraps a real port in a class that keeps its own buffer, m_input. BytesWaiting and Read serve bytes from that buffer. The port interface now has a DiscardInput call, and the fake port elsewhere implements it by clearing its buffer. Here, forwarding alone is not enough: bytes already copied into m_input would outlive the discard and still reach Read. So the override calls m_port.DiscardInput() and also clears m_input.

For the new target I add "parameterfile" to the list of folders created under the corpus, and put three seeds there through Put, keeping the existing habit of and-ing into ok. The first is the typical file: a "[Parameters]" header with CRLF ends and every key from 1 to ParameterCount. Each value is i * 3 % 17, so the values vary without being random. The second is a file edited by hand. It has a leading "; " comment, an unrelated [Other] section with a key 1 that must not be confused with ours, and a blank line. The section name is lowercase, to test case-insensitive matching, and " 1 = 12" has blanks around the name and value. Most keys are missing, and key 64 holds a value with a TAB in it. The third is the full file with LF ends. On any line whose value is exactly 5, it adds a TAB and a comment after the value. Since the pattern starts at the "=", matching "=5\n" only hits lines whose value is 5, not 15.

These seeds should give the fuzzer a fast path into both the strict and the lenient parsing branches. Checking that the generator runs and writes all three files into parameterfile is enough.